Importing large sheets with many date cells spends noticeable time in date conversion. There are two overheads per cell. The first is in how the parsed-date cache locates an entry for a text. The second is in re-confirming the confirmed date format: nearly every date cell proves the format that is already confirmed, yet each one still pays a string comparison to find that out. Please make per-cell date conversion cheaper for this common case. Parsed dates, the preferred and confirmed formats, and everything callers of the date helper can observe must stay exactly as they are.

Today `TDateHelper::ConvertDate` gets a `DateReading`, and when `reading.provesFormat` is set it calls `SetConfirmedDateFormat` with `date_tables::kDefaultDateFormats[reading.formatIndex]`. That function compares the stored `confirmedFormat` QString against the incoming view and assigns only when they differ. The assignment is already skipped in the common case, but the call and a full string comparison still happen for every proving date cell, even though almost all of them confirm the format that is already confirmed.

I want this check to be an integer comparison. I'll keep an index next to `confirmedFormat` in `DateState`: the position of the confirmed format in the default table, or -1 if it is none of them. `ConvertDate` can then skip the call whenever `confirmedTableIndex` already equals `reading.formatIndex`. For the index to be trustworthy, every place that writes `confirmedFormat` has to go through one helper that sets both fields. That means `startState`, `SetPreferredDateFormat` and `SetConfirmedDateFormat`. The helper keeps the existing "assign only if different" behaviour and then recomputes the index by matching against the first three default formats. I also need to check `SetConfirmedAsPreferredDateFormat` and any other writer of `confirmedFormat` in the project, and route them through the helper too. Otherwise the index goes stale and a needed confirmation gets skipped.

An alternative is caching a pointer to the last confirmed table string, but an index matches what `reading.formatIndex` already provides. Setting an arbitrary non-default format from outside gives an index of -1, so the next proving reading still calls through and replaces it, exactly as today. One edge: the helper compares against only three table entries, so it relies on `formatIndex` never pointing past those three. If it did, the index would stay -1 and the code would still be correct, just not take the shortcut.

The second cost is `SlotOf` in the reading cache. It runs an FNV-style loop, one character per step. Date texts are short, so I'll process four UTF-16 units per step, loading them into a 64-bit word with `memcpy` to avoid alignment and aliasing trouble, and hash any leftover units singly. Multiplication only pushes entropy upward, so I'll add an xor-shift after each word step. Because the slot is taken from the top bits, I'll finish with a golden-ratio multiply. Mixing the length into the seed keeps texts that differ only in length from starting in the same state. Hash values will differ between byte orders, but the slot is only used in-process, so that doesn't matter. I'm assuming entries store and compare their full key, so a collision costs only a miss. I'll confirm that before relying on it.

No public behaviour should change. Converted dates, `GetCurrentDateFormat` and the confirmed format after any sequence of calls must be identical.

Tests should cover several cases. A proving date after startup leaves the confirmed format equal to the matching default. Setting a custom confirmed format and then converting a proving date switches it back to the default. `SetPreferredDateFormat` followed by conversions keeps preferred and confirmed in step. Repeated conversions of texts of lengths around the four-unit boundary, including lengths 3, 4, 5, 8 and 9, return the same dates from cold and warm cache.